While work is running, Ctrl+S, Ctrl+N, Ctrl+O and F1 still fire their handlers. Ctrl+O, for example, opens a file dialog in the middle of a job. These keys should do nothing while work runs, the same way Ctrl+R and Ctrl+X already do, and work normally again once it ends.

In OnCreate the addKey lambda creates a QShortcut and connects its activated signal straight to the member handler. Nothing checks whether work is in progress, so pressing Ctrl+O during a job opens a QFileDialog and Ctrl+N starts a new document. Ctrl+R and Ctrl+X are taken earlier, in eventFilter, and already stay quiet while busy. I could disable each QShortcut in BeginWork and re-enable it in EndWork, but that needs the shortcuts stored and two more places kept in sync. Checking IsBusy() inside a small lambda at the moment the key fires covers every key added through addKey, including F1 and the ones that do nothing. It also leaves BeginWork and EndWork alone.

I'll extend the comment so it says no key acts while work runs. A test should press Ctrl+O with the tree focused and record any modal dialog through a zero-delay timer. It should pin down three cases: the file dialog opens when idle, nothing opens after BeginWork, and the dialog opens again after EndWork.